The long-tap tests in the overview window suite are flaky on slow or heavily loaded machines. They hold the mouse for a fixed time just past the press-and-hold interval, and sometimes release before the long tap has fired. The long-tap count check then fails, or the edit never happens. The tests should hold until the long tap really fires, so they pass reliably however slow the machine is.

At present both the long-tap test and the "long tap" way in EditingFromTheListNeverReplacesTheRunningEntry press on a row. They sleep with QTest::qWait for mousePressAndHoldInterval plus 200 ms, then release. That assumes the hold timer and its event delivery finish within that margin. Under CI load the event loop can lag past it, so the release arrives first and lvVantreloLongTap never fires. The sleep is also wasted time on a fast machine.

I'd rather wait on the signal itself than raise the fixed delay. QSignalSpy::wait returns as soon as lvVantreloLongTap is emitted, with a generous ceiling of the interval plus 30000 ms as a timeout only. The first test already has a spy on that signal, so I reuse it. The second needs its own local spy created before the press. If the signal never fires, wait times out and the existing count assertion still catches it, so failures stay visible. The tests should still pin down that exactly one long tap happens and that the current row is the pressed one.